The public request methods of Ftpsitzung (hochladen, herunterladen, auflisten, ordnerAnlegen, loeschen, umbenennen, and verbinden) each build their Auftrag by hand, repeating the same field-by-field assignments. That repetition is noisy. It also makes it easy to set a field wrongly or forget one when a method is edited or a new operation is added. Please make building a request a single, uniform step, so that each method states only what is particular to it. Behaviour must not change: every method should queue exactly the same request it queues today.

Right now every Ftpsitzung entry point default-constructs an Auftrag, assigns vorgang, and then sets some subset of ordner, name, neuerName and lokaleDatei before handing it to d->auftragen. The subsets differ. auflisten only sets the folder. ordnerAnlegen and loeschen add a name. umbenennen puts alt into name and neu into neuerName. The two transfer methods set name and lokaleDatei, though their parameter orders differ: hochladen takes the local file before the name, and herunterladen takes it after. verbinden sets nothing but vorgang and zugang. Everything else is left at its default.

I want a single small helper in an anonymous namespace that takes the Vorgang, the folder, and optional name, new name and local file, with empty QString defaults. It returns a filled Auftrag. I prefer this to giving Auftrag a constructor because Auftrag probably lives in another part of the file, and it may be used elsewhere as a plain aggregate. A file-local helper keeps the change contained. I also prefer it to a builder or designated initializers, which would add ceremony for seven call sites. Fixing the parameter order as name, neuerName, lokaleDatei mirrors the field grouping and lets the short calls omit the tail.

There are some edge cases. The helper must reproduce the current defaults exactly: fields that a method never set before should still be default-constructed QStrings. The empty-brace defaults give that. The transfer methods need an explicit {} for neuerName to reach lokaleDatei, and I have to map the arguments correctly despite the opposite parameter orders of hochladen and herunterladen. verbinden still needs zugang, which the helper does not cover. It will call the helper with an empty folder and then assign zugang, keeping the verbunden flag and offeneVerbinden increment as they are. Passing {} for ordner assumes FtpOrdner is default-constructible, which it must already be, since Auftrag default-constructs it today. trennen is left untouched.

Nothing outside this section should need changing, since the public signatures stay the same and the helper is internal. I still need to confirm that no other file-local function in this translation unit already uses the name I pick. It also has to be declared after Auftrag and Vorgang are visible.

A test should pin down that each method enqueues an Auftrag with the right vorgang and the right field values. In particular, for umbenennen, alt must land in name and neu in neuerName. For both transfers, lokaleDatei and name must not be swapped. Unused fields must stay empty. Existing tests that drive the session through upload, download, listing, mkdir, delete and rename should keep passing unchanged.